The curve-trying routine always takes a short look at the first level's bounds on the first curve. That breaks when a size configuration has no first level (its B1 is zero). Such configurations should work by running plain stage 1 to B1 on every curve, the first one included.

In TryCurvesWith, when c is 0 the code calls LookWith<SIZE.first> and then continues stage 1 with ContinueStage1<SIZE.first.b1, B1>. Every other curve uses RunStage1<B1>. If SIZE.first.b1 is 0, that template is still instantiated. Continuing from a bound of zero, or looking with zero bounds, probably makes no sense and may not even compile. So the first-curve path has to depend on SIZE.first.b1 at compile time.

I'll put the c == 0 branch inside `if constexpr (SIZE.first.b1 != 0)` so the zero case never instantiates LookWith or ContinueStage1. A plain runtime check would still instantiate both. Because the else branch can't span the constexpr boundary, I'll track a local `continued` flag and fall back to RunStage1<B1> when it is false. The nonzero case behaves as before. A test should cover a configuration whose first level has b1 equal to 0. It should check that the routine compiles and still finds factors on curve 0.